For the one tilted pair, velocity against its second difference, the cleaning ellipse often comes out far too narrow. When y is much smaller than x, the regression slope turns the long thin cloud well off its own axis, and the resulting sliver throws away thousands of good points. The spikes being removed also pull the tilt. The tilt should follow the real orientation of the good points, so the ellipse keeps the bulk of the data and rejects only outliers.

Right now MakeEllipse, when tilted is set, sums x*y and x*x over every point and sets theta to atan(sxy/sxx). That is the slope of the regression of y on x. It is not the direction of the cloud's major axis. When y's spread is tiny compared with x's, even a small covariance gives an angle that rotates the ellipse away from where the points lie. Projecting the axes from px and py then leaves a thin sliver. The sums also include the spikes, and those are exactly what the robust spreads px and py are meant to ignore, so a handful of outliers can set the angle.

I'll use the principal-axis angle, 0.5·atan2(2·sxy, sxx − syy), which means accumulating syy as well. atan2 handles the case sxx = syy without dividing by zero and keeps the angle in the correct half-plane. I'll only count points where |x| ≤ px and |y| ≤ py, to match how the spreads were computed. The existing sxx > 0 guard stays. If nothing inside the box has x spread, we still fall back to the upright ellipse. The kMinDet fallback for angles that can't be solved is unchanged.

A test should build a correlated cloud with y much smaller than x, plus a few large spikes. It should check that the angle lines up with the cloud, that nearly all of the clean points fall inside the ellipse, and that the spikes fall outside.